The test writer's bit packer builds every frame's pixel stream as a separate list of single bits and only then folds it into 16-bit words. For the larger synthetic frames the tests generate, this is probably slow and wasteful. I want it to produce exactly the same bytes, filling the output directly. It must stay a plain, rule-based reference that shares nothing with the converter's fast path.

Right now `pack` walks each pixel from its top bit (bit `bitsPerPixel - 1`) down. It pushes every bit into a `std::vector<bool>` and pads that vector with zeros to a multiple of 16. Then it rebuilds each 16-bit word MSB-first and emits the low byte before the high byte. So stream bits 0–7 of a word end up in the second byte and bits 8–15 in the first. That layout is what the test data depends on, so I have to keep it exactly. Only the intermediate bit list and the second pass over it go. I'll size the output up front as the bit count rounded up to whole words, times two, all zeros. That rounding also covers the rule that a stream ending mid-word still stores the whole word. Then I set each 1 bit in place: byte `bit / 16 * 2`, plus one when `bit % 16 < 8`, with mask `0x80 >> (bit % 8)`. Zero bits need no work.

I'm keeping the one-bit-at-a-time loop rather than borrowing a word-at-a-time trick. The helper is meant to be an independent check on the converter's unpacking. Edge cases to keep as they are: an empty pixel list still gives an empty buffer, a trailing partial word is still zero-padded, and pixel bits above `bitsPerPixel` are still ignored. A test should pin down the exact bytes for a short 14-bit sequence whose bit count isn't a multiple of 16, and check that the existing reader and converter tests still pass unchanged.